When a serial port is busy, the tool names only one process holding it. That process is whichever one turns up first in /proc, in no set order, so it is often not the one that actually locked the port. A process that holds the port's lock but whose descriptors we may not read is never named. The scan can also fail outright when a process exits in the middle of it. The tool should name every other program using the port, up to a small limit, with the lock holder first, so users can tell what to stop.

Today find_port_holder canonicalises the path and walks roots.proc. It skips non-numeric names and our own pid, then returns the first process whose fd directory has a link to the device. holds() does the same walk over that fd directory. Both loops create the directory_iterator with an error_code, but the range-for advances it with the throwing operator++. So if a process exits, or closes a descriptor while we read, the walk can throw instead of just ending. The result is one optional PortHolder, and which process that is depends on directory order. When ModemManager and a terminal program both have the port open, we may name the wrong one.

The real user of a serial port is usually the process holding its lock. /proc/locks lists locks by major:minor:inode of the locked file. So I can stat the device, format its numbers the way that file does (hex major and minor, decimal inode), and collect the pids on matching lines. Lines for waiters carry "->" in the type column, and I skip them so a blocked process is not taken for the holder. This also covers a case the fd scan cannot: a lock holder whose descriptors are closed to us is still named, as long as its /proc entry exists. I read its name from the process directory the same way, and I skip it if it is already listed or is ourselves.

I want every holder, not just one. find_port_holders returns a vector, and PortState carries holders instead of an optional holder. I sort lock holders first and the rest by pid, since directory order means nothing. The list is cut to MAX_NAMED_HOLDERS so the message stays short. Each directory walk goes through one helper that increments with an error_code and stops quietly on error. That helper replaces both range-for loops. I also guard the pid parse: a numeric name of ten digits or more is passed over rather than handed to stoi, where it could overflow.

describe_port_state has to join the names in plain English: one name alone, "A and B" for two, commas then a final "and" for three. The empty case still reads "in use by another program". probe_port_state and in_use move to the vector. The header's comments and signature change with them. The port listing code reads holders too, probably to spot ModemManager among them, and that callers of the old function all move over still needs a look.

Edge cases. stat can fail on the device, and then there are simply no lock holders. /proc/locks may be missing or unreadable, which yields nothing. A line with fewer fields fails the extraction and is ignored. A process can be listed by both scans, so I dedupe on pid before adding a lock holder. One limit remains: lock_holders stats the real device path, not a path under roots. The device and inode numbers always come from the actual file.

Tests should build a fake proc root with several pid directories, fd links and comm names. They should use a real temporary file whose device and inode numbers are written into a fake locks file. They should pin down four things: the lock holder is listed first even with a higher pid; the rest come in ascending pid order; a waiter line is not counted; and a fourth holder is dropped. A lock holder with no readable fd directory should still be named. describe_port_state should give the exact one-, two- and three-name strings and the empty fallback. A directory that vanishes mid-walk should not throw.